When zeko is given an argument it does not take, such as a mistyped option, "-h", or a file name, it carries on starting as if nothing were wrong. Without a display, Qt then aborts it, so the user never learns what they got wrong. A Debian command should refuse such an argument at once: exit status 2, and on standard error the reason followed by the usage, in Czech or English. It should not need a display, a port or the program's files. Separately, "--version" should also give the package version with its build revision, and "--help" should name the data folder as the manual page does.

Today the command-line test covers only "--help" and "--version". It runs the real program with a bare environment: no display, and a program folder and a COM1 port under a temporary home that do not exist. It expects status 0, the text on standard output, nothing on standard error and nothing created in the home. The expected version is hard-coded as "zeko 0.90beta14\n". The environment is built by a lambda inside that one test, so a second test cannot reuse it.

The gap is in how the command line treats anything it does not recognise. It answers the two options it knows, even among Qt's own options. Anything else falls through to normal startup, and with no display Qt aborts the process. The parser has to decide up front, before any window, whether every argument is either one of ours or one of Qt's. If one is not, the program refuses it: it prints "zeko: " and the reason, then the same usage text "--help" prints, on standard error, and exits with status 2. The reasons are "unknown option", "unexpected argument" and "option … needs a value", in both languages. Reusing UsageText(czech) keeps the refusal and "--help" from drifting apart.

The edge cases are where this goes wrong, so the test should pin them one by one. "-h" is unknown, because only the long form is taken. "--verison" is a typo. "--version=1" is an option that takes no value but was given one. "-platform=offscreen" is refused because Qt's single-dash options take their value as the next argument. "Mesic03.zek --help" is refused for the file name, even though a valid option follows. After "--", the "--help" is an argument and not an option. A lone "-" is an argument too. "-style fusion -session" ends with an option that is missing its value. Each case runs in both C.UTF-8 and cs_CZ.UTF-8, expects empty standard output, and leaves the home empty. On the accepting side, "-session 1a2b", "--style=fusion", "-reverse" and "-qwindowtitle X" before "--version" must still answer with status 0 in Czech via LC_ALL.

For the version, I am not hard-coding a new string. I would rather have VersionText(package, czech) produce it and compare the process output against that function for ZEKO_PACKAGE_VERSION. I also separately check that the function gives "zeko 0.90beta14 (package …)\n" and "zeko 0.90beta14 (balík …)\n". Finally I check that the package version starts with "0.90~beta14+r", so the build's revision is really part of it. That keeps the test true across builds while still fixing the form. The usage text must also mention "$ZEKO_PROGRAM_DIR, jinak $XDG_DATA_HOME/zeko" and "$ZEKO_PROGRAM_DIR, else in $XDG_DATA_HOME/zeko", matching the manual page.

To share the setup, I turn the lambda into a small BareEnvironment struct that owns the temporary home and has a With(language) method. Both tests use it. The "/dev/full" checks stay as they are: status 1, with the system's message in English or Czech.

Outside this test, the command-line parsing needs the refusal logic, and it needs to know which of Qt's options take a value. A generated header also has to provide the package version string, probably from the build system. The header comment of this test grows to describe the refusal as well as the two answers.